The emulated USB test file builds its own fixture for plugging simulated receivers into a umockdev testbed. It keeps its own receiver models and USB receiver objects and checks that it is running under umockdev-wrapper. Other emulated device tests need the same plug-in setup, and copying it into each one invites drift. The plug-in fixture should live in one shared place so every emulated test gets the same setup and teardown. The existing tests should keep their current behaviour.

Right now this file defines `UsbTest` as a local gtest fixture. SetUp asserts that `sim::UsbReceiver::emulationAvailable()` is true and creates a umockdev testbed. TearDown clears the receivers and then the models before it unrefs the testbed. `plugIn` builds a `sim::ReceiverModel` and wraps it in a `sim::UsbReceiver` using the product id, the kernel driver and the `SKRIB_USB_RECEIVER_DESCRIPTION` template. It expects `plug` to succeed and returns the model, so a test can drive the simulated state. The fixture pulls in umockdev, gtest and the receiver headers directly.

Other emulated tests will want exactly this, so I move the fixture into a shared header, emulatedusb.h, under a `skrib::test` namespace. This file then includes that header and adds `using namespace skrib::test`. I drop the direct umockdev, gtest, receiver_model and usb_receiver includes, since the shared header should bring them in. I also drop the local class, so each `TEST_F(UsbTest, ...)` binds to the shared one unchanged. I could have used a base-class library or a gtest environment instead, but a header fixture keeps each test's testbed separate, which the tests depend on.

The shared fixture has to keep the teardown order exactly: receivers are destroyed before models, and both before the testbed is unreffed. It also has to keep the default product and the empty kernel driver. The description-template macro must still be defined in whatever target uses the header, which the build probably needs to check. Passing tests afterwards are the pin: the lookup test and the unplug-while-reading test should behave as they do now.